The main window's left panel has a fixed width. Users with long entries in it cannot widen it, and even if they could, the width would be lost at the next start. The meta-tag and keyword lists from a harvest do not copy their rows with Ctrl+C the way other result lists do. Help > Contents sends an online help page to the system's browser, so it fails offline. The left panel should be widenable by dragging, never narrower than its designed width, and should keep that width across restarts. The harvest lists should copy their selected rows as tab-separated text. The manual that ships with the build should open offline in the main window's own browser.

Right now `buildCentre` gives the left panel a fixed width of `twips(LeftPanel::kDesignWidth)`. The row holds that panel, the toggle column, the browser with stretch 1, a spacing and the right panel. Nothing in the row lets the user change the left panel's width. `toggleLeftPanel` collapses the panel to `twips(40)` and, when reopening it, hard-codes `twips(3885)`. That is 45 twips narrower than designed, which users are used to. `openHelpContents` hands the help page from `WebLinks` to the shell as an OpenDocument request, and the current test pins exactly that, down to the `/help.htm` suffix.

For widening, I keep the fixed-width model and change the fixed width, rather than turning the row into a `QSplitter`. A splitter would have to manage the toggle column, the spacing and the collapsed 40-twip state, and it would fight the existing fixed widths. Instead I add a small grip widget (a `PanelGrip`) between the toggle column and the browser. It reports how many pixels it was dragged, and `setLeftPanelWidth` applies that to `m_left`. `setLeftPanelWidth` clamps to the designed width, remembers the value in `m_leftWidth`, and stores it under the main window's registry key. `restoreLeftPanelWidth` runs in the constructor. The window needs `leftPanelGrip()` exposed so the test can drive it.

The toggle needs care. Reopening must keep the old 3885-twip quirk for an untouched panel. A panel the user has widened past the designed width should reopen at its own width, so the reopen width becomes `m_leftWidth` when that exceeds the design width and `twips(3885)` otherwise. The clamp is the main edge case: a tiny value such as 10 pixels must snap back to the designed width and must not shrink the panel. Restoring a saved value probably has to go through the same clamp, so that an odd registry entry cannot make the panel narrow.

For copying, the other result lists already get copy behaviour from `ResultListMenu`. I attach one to `metaTagView()` and one to `keywordView()`, using column 0, so Ctrl+C and the context menu work the same way as on those lists. These lists hold no addresses, so their browser entries should not show, but the menu still needs a callback, and navigating the in-window browser is the sensible one. Whether the menu suppresses those entries on its own still needs a look.

For help, Contents should load the manual the build produces from a local path into `browserView()`, and nothing should reach the shell. A static `manualPath()` lets the test confirm the file exists before relying on it.

The tests need to pin these down. For the panel, the test builds a window, checks it opens at the designed width, and sends press, move and release events directly to the grip. Synthetic events sent straight to the widget avoid depending on the cursor. It then expects the panel to grow by exactly the dragged pixels and the browser to shrink by the same amount. It checks that `setLeftPanelWidth(10)` falls back to the designed width, sets the dragged width again, closes the window, and checks that a fresh window opens at that width. For the lists, the test fills each view with a two-row model, selects all, presses Ctrl+C and expects the clipboard to read `seo\t12\ncrawl\t3\n`, including the trailing newline. For help, the test expects the page title "Quillomat manual" within a generous timeout, since the web engine loads slowly. It also checks that the URL is the manual's local file and that the shell recorded no requests. The test file gains includes for the grip header, `QClipboard`, `QFileInfo`, `QMouseEvent` and `QStandardItemModel`.